The C++ sources follow no consistent formatting. Some lines wrap early while others run long, trailing comments are padded with varying numbers of spaces, and single-statement ifs sit on one line. That makes diffs noisy and reviews slower. The whole codebase should be brought to one uniform, automatically enforceable format, with no change in behaviour.

In this file the only departures from the common style are two. The wire-offset constants kOffLength through kOffBody are wrapped at an earlier column than the wider limit the other files are now being reflowed to. And the trailing "replies only" comment on Incoming::status is padded with three spaces instead of one. Neither affects what the code compiles to. The values stay the same: the offsets remain 0, 4, 8, 9, 13, 34, 38 and 42, and the status default stays 0. I am reflowing the constant declaration so more names fit on the first line and collapsing the comment gap to a single space, matching what the formatter produces everywhere else.

I am not hand-tuning individual lines. The point is that a formatter run reproduces the result exactly, so the same pass goes over the test files, the session code and the fake server. That pass breaks one-line ifs onto their own lines, aligns adjacent trailing comments and joins short bodies. No behavioural test is needed. The check that matters is that a format-check run reports nothing and the existing tests still build and pass unchanged.